The TMenuEntry tests are flaky. Hover and leave are driven with real cursor moves through the window system, and on the offscreen platform those moves sometimes fail to deliver the enter, so the hover-colour checks fail at random. A cursor that an earlier test left parked over the screen corner can also give a fresh window a hover look it should not have. The tests should pass reliably, whatever order they run in.

Right now the fixture's Enter calls QTest::mouseMove to a point near the entry's right edge. Leave moves the cursor to an empty spot near the bottom of the column window. Both depend on the platform turning a synthetic cursor move into Enter and Leave events. On the offscreen platform that sometimes doesn't happen, and the entry never switches to its hover colour. There is a second source of noise. Windows open at the screen's corner, and another test may have left the real cursor right there, so a newly shown column can start out hovered.

What these tests are checking is how TMenuEntry reacts to enter and leave, not how the window system routes the mouse. So I'll send the events straight to the entry. Enter builds a QEnterEvent at the same point as before, with its window and global positions mapped from that local point. Leave sends a plain QEvent::Leave to the entry itself instead of moving into the column, which also means Leave no longer needs the fixture and can become static, taking a TMenuEntry*.

Before the column is shown, I'll park the cursor at (5000, 5000) with QCursor::setPos so nothing starts out hovered. That needs the QCursor include. The app-style test that grabs buttons should get the same park so they don't pick up a hover look. The tests should pin down that the hover colour appears after enter and goes away after leave.